The colour-channel rounding in the vertex clipping code is a private copy that calls std::round for every channel. The rasteriser needs the same rounding when it interpolates colours between vertices. I want one shared rule that behaves the same in both places, with no library call on this hot path.

This file has its own round_channel. It calls std::round, returns 0 when the result is not above zero (NaN included), clamps at 255 and otherwise casts to u8. The raster code now has a round_channel of its own in krvl::raster, next to the line setup. That one is inline, makes no library call, and is documented to match std::round: halves round away from zero, the result is limited to 0–255, and NaN gives 0. If I keep two definitions they can drift apart, and clipped vertex colours would then round differently from interpolated ones. So I am deleting the local copy and pulling the shared one in with a using-declaration, the same way DrawContext and the rest are imported.

The edges deserve a careful check. The new version returns 0 unless v >= 0.5 and returns 255 from 254.5 up. That matches std::round, which first passes zero at 0.5 and first reaches 255 at 254.5. Negative values and NaN both still give 0. Between those limits it truncates and adds one when the fraction is at least 0.5. A test should pin down 0.49, 0.5, 254.49, 254.5, negatives, NaN and very large values. It should compare the result against std::round-then-clamp, not just check that the function runs. The header this file includes for the raster types probably also declares round_channel, but I still need to confirm that.